When the GL context runs on a software rasterizer, frames are far slower than the drawing itself justifies. Much of each frame is spent faulting heap pages back in after the C library returns them to the system. Frame time should reflect the actual rendering work.

The software rasterizer allocates its frame bins and per-draw state fresh every frame, tens of kilobytes at each texture change, and frees them afterward. With the C library's default trim behaviour, freeing memory at the top of the heap hands it back to the system. The next allocation takes it again, and every page faults in anew at its first write. That happens about a dozen times a frame and costs more than the rasterizing. I raise glibc's M_TRIM_THRESHOLD through mallopt to 32 MB so the freed top of the heap stays for the next frame. A frame needs only a few megabytes, so that is ample headroom. I call it from ContextAcquire right after MakeKept succeeds, which limits it to processes that actually get a GL context.

A static flag makes it run once even though ContextAcquire is called per reference. The setting is process-wide and affects every allocation, not only the GL ones. The cost is up to 32 MB of freed heap kept resident, which I accept. The D3D11 buffer write path is also changing to write partial ranges in place rather than allocate new storage. That is probably another source of per-batch allocation worth checking alongside this. A test could compare GpuBufferStorageCount across frames, and ideally frame time or page faults per frame under a software GL.